Placing a large image into a floating selection (pasting or committing a canvas-sized selection) is slower than it needs to be. Today the selection first builds a full picture of that size and then replaces it with a converted copy of the pixels. Placing should take the pixels directly, without the extra allocation, fill and conversion, while still coping with sizes the picture cannot hold.

Right now FloatingSelection::place calls m_picture.resizePixels with the image's dimensions, each clamped to at least 1. That allocates and fills a picture of that size. It then immediately calls setImage with pixels.convertToFormat(Format_RGB32). For a canvas-sized selection, the resize work is thrown away at once, and the conversion can make yet another copy. I want setImage to take the QImage as it is, so the picture shares the caller's pixels. I'll guard that with PictureSurface::sizeIsAllowed. When the size is not allowed, for example an empty or over-large image, I fall back to resizePixels(1, 1). That keeps the old behaviour of never leaving a zero-sized picture. m_rect still comes from the image's pixel size in twips.

Sharing has consequences elsewhere. Painting into a surface whose pixels are shared goes through paintedCopy. For RGB32 images, paintedCopy now takes a fresh image from LargeImageMemory, and that memory is reused and may be dirty, so every pixel must be written. The test for painting shared pixels should also run at a canvas-like size, with the reused memory pre-filled with garbage. It should check two things: the result equals painting in place, and the other holder keeps its original pixels. Dropping the explicit RGB32 conversion assumes setImage or later painting copes with other formats; that probably still needs a look. A benchmark with cold memory should show what commits cost when there is nothing to reuse.